The firmware test image proves that the start-up code copies .data from flash into RAM, but nothing proves that C++ static constructors run before main. A firmware that skips the walk over .init_array, or runs it out of priority order, would still print its hello line and pass. I want the runs on both machines and in both configurations to show that the constructors ran in priority order. I also want a negative control, like the existing one for the .data copy, that shows the check really fails when the constructors are left out.

Today the run test looks for kHelloLine on every machine and in every configuration, and it expects exit code 0 and no timeout. The single control test builds DEBUG with -DSTARTUP_WITHOUT_DATA_COPY and runs it on lm3s6965evb. It expects exit code 1, the ".data was not copied" message, and no hello line. That control is what gives the positive runs their meaning. Constructor support needs the same pair: a positive check and a control that makes the check fail.

On the positive side, the firmware's main probably prints a second line, kCxxLine, once it has checked that the constructors ran in priority order. Finding kHelloLine alone would not prove the two lines come in order, so I search for the hello line, a newline and kCxxLine as one string.

For the control, I fold both start-up steps into one loop over define/message pairs instead of copying the test body. Each pass gets a fresh FirmwareWorkspace, because AddCompilerText changes the workspace and the two defines must not meet in one build. The new define is -DSTARTUP_WITHOUT_CONSTRUCTORS. Its message is "firmware: the C++ constructors did not run in priority order", and it still needs a look that the firmware source prints exactly that text. Both passes expect exit code 1 and no hello line. That means main has to run its checks before greeting, which I should confirm. I rename the test to WithoutItsStartUpStepEachCheckFails and rewrite its comment to cover both steps.

Other things have to change with this. The layout tests now expect a 12-byte .init_array at 0x40, right after .vects, and .stack moves to 0x20000050. In RELEASE the dropped .stack can leave up to its ALIGN(8) padding. The gcc-driven link test has to run in both configurations, because it is the one that shows the kept .init_array survives --gc-sections. Layout checks also have to accept SORT_BY_INIT_PRIORITY entries.